When a stored calibration is opened for review, the program works under an ordinary "InterimCal" name. The review's files then look like an interim calibration in progress. The start page can offer them, and quitting warns about an uncompleted interim calibration. Once the review has been saved, its file and folder stay in the program folder.

A review should work under names of its own, kept apart from real interim calibrations. Quitting during a review should ask nothing and leave no review files behind, and beginning another review should give up the previous one. Interim calibrations in the same folder must stay untouched.

Separately, the setup page's header should keep naming the section it shows.

Today `StartNewCal` always asks `FirstFreeInterimFileName` for the first free "InterimCal" + date name, trying counters until neither the file nor the folder exists. A review goes through the same path, so its working file is indistinguishable from a real interim calibration.

`QuitProgram` only removes the calibration in hand when it is not open or was never saved (`IsUnsavedCalibration`). A review that has been saved therefore survives. The same name also makes quitting raise the "uncompleted interim calibration" question. Nothing ties the files to the review except the state of the run that made them, so a run that is killed leaves them for the next start to offer.

I want the name itself to carry the meaning, so I pass the prefix through both `InterimFileNameFor` and `FirstFreeInterimFileName`. `StartNewCal` gains a flag saying whether this start is a review, and a review takes the review prefix (probably "ReviewCal"). The free-name search still treats a stray folder as taken, just under the other prefix.

A case-insensitive check on the name's start tells whether the calibration in hand is a review. With that check:
- `StartNewCal` gives the review up before starting anew, whether or not it was saved.
- `QuitProgram` skips the question for a review and removes the review in hand regardless of saving.

I considered a state flag such as "this is a review" instead. The name is better, because it survives the run: a later start, or a sweep, can recognise review files without any memory of the run that made them.

On quit I also sweep the program folder for everything under the review prefix, since a killed earlier run may have left some. The sweep reads `symlink_status` so it never follows a link out of the folder. It takes only directories, and regular files ending ".DDX" compared case-insensitively; anything else is ignored. Folders go first, through `RemoveCalibrationFolder` and then a plain remove for an empty one. That order means an interrupted sweep leaves at worst a file without its folder, and that file is still found next time. A folder still holding a subfolder stays, and errors are swallowed into the error code. The sweep returns at once on an empty folder path. The next start must come up with no review files either, so the startup path probably needs the same sweep; that still needs a look.

The start page's interim listing (`shell::ListInterimFiles`) has to leave review names out. If it matches on the "InterimCal" prefix it already does, but I should confirm.

Separately, the header's procedure name is cleared at the end of `StartNewCal`, after the setup page has been brought to the front. The setup page names the section it shows when it comes forward, so the late clear wipes that name. I move the clear to just before `BringToFront`.

Tests should pin down:
- A review gets "ReviewCal" + date for both file name and base name.
- Quitting asks nothing and removes the review file and folder whether or not it was saved.
- Starting another review frees the name again.
- An "InterimCal" file of an earlier run beside it stays.
- After a killed run, the next start offers nothing and leaves no review files.
- The page log of a new calibration shows `header.SetProcedureName()` before `frmSetup.BringToFront`.